The calibration test suites do their own reference arithmetic by hand. They multiply 4×4 matrices, invert rigid transforms, form determinants by Gaussian elimination and compare matrices entry by entry in nested loops. This hand-rolled linear algebra is long, easy to get wrong, and hides what each test is actually checking. The shared test header should give the suites a light way to treat the library's matrices as ordinary linear-algebra objects, and to make whole-container comparisons with readable failure output. The header's small helpers should also be trimmed down where they are needlessly verbose.

The shared test header is included by every calibration suite. Today it pulls in gtest but neither Eigen nor gmock. It offers Entries to flatten a ZoTMatrix<double> into a vector of its m.rows * m.cols values. It declares a ScopedCurrentDirectory class whose constructor and destructor are defined out of line, and it keeps the previous directory as a std::string. Because of that, the suites rebuild matrix arithmetic themselves: row-major std::array products, rigid inverses, determinant routines. They also check 4×4 results with doubled EXPECT_NEAR loops.

I want the suites to use Eigen for their own arithmetic and gmock matchers such as Pointwise and DoubleNear for the comparisons, so the header includes both. The link to the library's type is AsEigen, which returns an Eigen::Map<const Eigen::MatrixXd> over m.data with m.rows and m.cols. This copies nothing. It is only correct if ZoTMatrix stores its data column by column, the same as Eigen's default layout. Entries already flattens m.data in raw order, so the two helpers agree with each other. Still, I must check the storage order before anyone writes to a map, for example with Eigen::Map<Mat4>(out.data) = m in the kinematics suite. A row-major ZoTMatrix would silently transpose everything.

ScopedCurrentDirectory becomes an inline struct. It captures the current path in a const std::filesystem::path member. Because that member is initialized before the constructor body changes directory, the saved path is the one in effect before the move. The destructor restores it through the error_code overload so that it cannot throw during unwinding. With the class inline, its out-of-line definitions in the companion source must go. The type also loses its deleted copy operations. A const member already rules out copy assignment, but copying an instance is now possible and would restore the directory twice, so that needs care. The AddDefaultSequence declaration is only rewrapped. The real check is that the rewritten suites still pass against the same expectations as before.